The form hard-codes its own limits: phone number length, COM port range and slave ID range. The command-line tool needs the same ranges. The two can drift apart silently. Both should take these limits from one agreed definition, so the GUI and CLI accept exactly the same values.

Today Form_Load caps each txtPhoneNo field with a TypingLimit of 15. It fills cmbComm with "COM 1" through "COM 255" and cmbSlaveID with zero-padded "01" through "32", all as literals. The command-line verify path already reasons about a first slave ID through kFirstSlaveId. So the same facts live in two forms, and nothing ties them together. I want the form to use shared named constants for the phone limit, the first and last COM port, and the first and last slave ID. I prefer that over reading limits back from the widgets or keeping parallel literals, because one definition keeps both front ends honest. The loops stay inclusive, and the values should stay 15, 1–255 and 1–32.

Alongside this, runVerify stops subtracting one from the slave ID it hands to WriteRequest. I still need to check how WriteRequest, and any GUI code that builds one from the combo index, interpret the ID, so the numbering agrees everywhere. A test should pin down the combo item counts, the first and last entries, the phone length cap, and that a given slave ID produces the same request from the CLI and the form.